A receiver log that holds dumps under the later GNU Radio banner is read differently depending on how it arrives. When it goes through the frame route, every LF ends a line. The log parser instead keeps lone LFs inside their lines whenever the log holds a CR LF pair anywhere. So the same bytes give a different model and window than when read as receiver text.

A KISS capture read from a stream also stamps each frame with the current wall-clock time. The same bytes read from a file get no such time.

Reading a log from a file or from a pipe should give exactly the result that parsing its bytes as a log would. That holds whether its first CR LF pair comes in the first line or only after a long LF-only stretch.

Today `ParseStream` builds the container reader as soon as it recognises the kind from the first block, then feeds every block straight in. `ParseContainer` does the same for files. The dump reader and the `FrameRoute` splitter that handles the passed-through text both cut lines at every LF. The log parser decides for the whole log: a single CR LF pair anywhere means a lone LF is not a line end. A log with CR LF pairs and stray LFs inside dump lines, such as a value split by a bare LF, therefore parses one way as text and another way through the route. For KISS streams, `StampWith` also attaches `NowMilliseconds()` to each frame. That makes a stream's frames differ from a file's, so I am dropping the stamp and the `date_time.h` include. A frame keeps the time its container gives it and otherwise gets none.

The reader and the route need to be told the line-end rule before any byte arrives, and the rule depends on the whole log. For a file that is easy. In `ParseContainer`, for `kReceiverDumps`, I run `ScanLineEnds` over the path first and set the rule from `hasCrLf`. A scan failure is reported as "cannot read …". It costs a second pass, but files can be reread.

A stream cannot be reread. If the first block already holds a CR LF pair, the answer is known: lone LFs stay inside lines, and I configure at once and feed as before. Otherwise a pair may still turn up later; the test's case puts it past the first 64 kB. Guessing from the head would be wrong there. Holding the rest in memory has no bound. So I copy the stream to an unnamed temporary file while tracking whether a pair has appeared, then replay it with `pread` in `streamBlockSize_` pieces once the stream ends. A small helper, `SetDumpLineEnds`, sets both the reader and `route.SetTextLfEndsLine` together, so the two can never disagree.

There are several edge cases. A CR at the end of one block with the LF at the start of the next is still a pair, so `HasCrLfAfter` carries `spoolLastWasCr` across blocks. If the temporary file cannot be opened, fall back to `strerror(errno)` when the opener gave no text. Any write failure sets `spoolFailed` and stops the read, and that is reported as being unable to keep a copy, ahead of the other container checks. During replay, `pread` retries on `EINTR`, and an error or zero return fails with "it ended early" or the errno text. `stopRequested` is checked after each replayed piece, so a long spool can still be stopped. Progress keeps counting while spooling, since `takeFrameBlock` still adds to `done` either way.

Elsewhere, `ReceiverDumpReader` needs `SetLfEndsLine`, and its search for a line end has to honour CR and CR LF. That includes a CR that ends one fed piece while its LF begins the next. `FrameRoute` needs a second splitter for the passed-through text, while the frames' own texts keep ending at LF. Whether `ScanLineEnds`, `HasCrLf`, `HasCrLfAfter` and `OpenUnnamedTemporaryFile` already exist with these signatures still needs a look.

The test should take three logs: a pair in the first line, a pair only after a long LF-only head, and an LF-only log. Each is read both as a file and through a pipe with a small stream block size. The model and window should equal what `ParseReceiverText` produces from the same text. For the LF-only log, the expected result is that of its CR LF form, where every line ends.